Every step that reads point rows builds a fresh vector of records on each call. For large inputs, around a million records, getting that memory from the system costs about as much as the step's own work. Repeated calls should reuse the memory instead of paying that cost again each time.

Today read_records allocates a new std::vector<engine::PointRecord> of size n on every call and returns it by value. Each step holds that vector: scale, random_transform, collisions, boundary_check, area_falloff, range_filter and the area readers. A million records take about 60 MB, so the memory is freshly mapped on every call, and that mapping costs roughly as much as the step's work. I want read_records to fill memory the caller hands in and return a const reference to it. That memory comes from a static kept vector and goes back to it afterwards, but only if its capacity is larger than what is already kept.

I am swapping rather than copying, so a call that finds the kept vector already taken just starts with an empty one. The Ruby lock should keep two calls from overlapping, which still needs confirming. Every record must be reset to the PointRecord defaults, because the fill lambdas return early and leave fields untouched. So I use assign(n, PointRecord{}) rather than resize.

Each call site needs a local RecordMemory that outlives its use of records. read_area_records also has to pass the memory through. A test should run a large step and then a smaller one. The second must not show stale values from the first in any field the lambda skips.